When Tavilon's database can't be used, the user sees raw SQLite text such as "database is locked", "file is not a database" or "attempt to write a readonly database". These messages don't say which file is meant or what to do. A failed start should name the database path, say what is wrong in plain words (it is a folder, it is damaged, another program holds it, the disk is full), and say what to do next. Writes that are refused should also explain why in words. Repeated refusals should be reported, so that dropped log entries and settings changes don't go unnoticed.

Right now the store hands SQLite's own error text straight back. A missing folder comes back as "unable to open database file: <path>". A held lock comes back as "database is locked", and a read-only file as "attempt to write a readonly database". A user can't act on any of these. For the lock case they don't even learn which file is involved. I want the store to turn SQLite's result into a sentence about Tavilon's database, with the path and a remedy, and keep SQLite's wording in parentheses where it helps diagnosis. For example: "is damaged (database disk image is malformed)", and "unable to open database file: No such file or directory" for the missing folder.

Start-up failures and write failures need different wording. At start the message is a whole instruction: move the folder or file aside, close the other program, free some space, then start Tavilon again. For a damaged file the message should warn that moving it aside means default settings and an empty activity log. During a running session a refused write gets a short clause, such as "another program is using Tavilon's database" or "the disk is full". A read-only file is the exception: there I say "Tavilon can't write its database at <path>", because that condition lasts and the path matters. The schema step runs at start, so when it meets a lock it uses the start wording. That is why the existing schema test now expects the full "Close it, then start Tavilon again" sentence.

I also want the store to notice when writes keep failing. I plan a `write_trouble()` accessor. It stays empty after a single transient failure, such as a lock or a full disk. It reports the words after two failures in a row, reports them at once for a read-only file, and clears as soon as a write succeeds again. A refused write must change nothing, so the settings read afterwards must still show the earlier value.

Settings rows need protecting too. A newer version may have written keys this one can't read. Those have to be written back untouched unless the user changes that field. Take onGatewayLost "ask": it reads as the default kWait, but it is kept until the user picks kLocal. Some rows can't be read to the end: text that is cut short, text that isn't JSON, or a blob. For those, the store copies the row aside byte for byte, with the same storage type, under "app-unreadable-<now>" before overwriting it. It does this only once. If the write fails, it must not leave a copy behind. I also need to look at an events table created by a newer version with a NOT NULL column that has no default. It gets renamed to a free events_newer_N name, the log starts a new table holding the rows it could copy, and a schema note says so. A new column that has a default isn't a reason to do any of this.

In the tests I keep the expected strings as data with "@" standing for the path. That way each row reads as the literal message. One table covers start failures: a folder in the file's place, garbage bytes, a file truncated after a checkpoint, an exclusive lock, and a full disk through a full-disk helper that opens via a URI. Each row gets a fresh temp dir. The holder and the disk are reset between rows so faults don't leak into the next one. A short busy timeout keeps the lock cases fast.

For writes, I test that nothing changed, that a single failure is quiet, that two failures are reported, and that recovery clears the report. For the kept-aside row, I check both the value and typeof, so a blob doesn't quietly become text.